When a link or export file is imported into the TOTP editor, its code settings (algorithm, digits, period) are supposed to apply only to the secret it brought. Today whether they apply is decided at save time by comparing the field's text with the imported secret after upper-casing and stripping spaces. So editing the secret and then typing it back quietly brings the file's settings back, and any secret the file writes in a form that comparison does not match probably loses them without notice. The file's settings should last exactly until the user edits the field.

Right now `takeImportedText` stores the imported algorithm, digits and period together with `account.secret` in `m_imported`, before it calls `m_secret->setText`. `applyParameters` then copies those settings into the draft only when the draft's secret, upper-cased and with spaces removed, equals the stored secret. That ties the settings to a string comparison, not to what the user did. A retyped secret matches again. The comparison also relies on the stored secret already being in that exact form, which probably needs a look in the parser. The preview and the saved account can also disagree about which settings are in force.

I will tie the settings' lifetime to the field instead. A handler on `textChanged` resets `m_imported`. I connect it before the existing `updatePreview` connection, so any edit previews with the account's own settings straight away. `applyParameters` then uses `m_imported` whenever it is set, and the secret copy in `ImportedSettings` goes away in the header. Order matters in `takeImportedText`: `setText` fires `textChanged`, which resets `m_imported`. So I assign it after `setText` and then call `updatePreview` again. If the new text equals the old one, no signal fires and the assignment simply holds.

Editing the secret away and back on purpose now leaves the account's own settings in force. Importing a bare secret still clears any earlier settings. Tests should check four things. A link with non-default settings saves those settings. A single edit reverts to the account's settings even if the text is restored. A bare-secret import after a link import clears them. The preview matches what gets saved in each case.